TKelpraMain keeps its internal state and helpers in its public interface. That covers the append-mode flag, the run counter, the output-pane lines, the status panels, the open dialog, ShowStatus, DoCommand, RunPacker, and loading and saving settings. Any front-end can reach in and change them, so the class cannot guard its own invariants. These members should become private. The public surface should only be the event handlers a front-end calls. Tests and the memory benchmark must still be able to read and set this state.

At present the header declares FEditFileNameAdd, FRunCount, StatusPanels, MemoLines and OpenDialog1 as public members of TKelpraMain. The same goes for ShowStatus, DoCommand, RunPacker, PackerTerminated, LoadSettings and SaveSettings. The tests use that openness directly. The start test calls w.Kelpra().ShowStatus, reads MemoLines.Count() and FRunCount, and checks FEditFileNameAdd. The file-entry tests set the append flag. The settings and bad-input tests read FEditFileNameAdd and FRunCount, and the bad-input test polls FRunCount. The flood benchmark waits on FRunCount and counts pane lines. Nothing stops a front-end from doing the same.

I will move the state and those helpers under private and give TKelpraMain one friend, a struct declared at global scope as ::KelpraMainProbe. The probe lives in the tests' support folder and exposes static accessors: EditFileNameAdd, which returns a reference so a test can switch append mode on, plus RunCount, MemoLines and a ShowStatus forwarder. I could add public getters instead, but that leaves the surface as wide as before. A single named friend keeps production callers out and leaves one place that tests depend on.

TMemoLines and TOpenDialog are declared inside this header right now. I will move them into their own headers and include those. The version header include seems unneeded here, but I should confirm nothing relies on it through this header first. Every test that touched a member directly has to go through the probe, and the benchmark has to include the probe by its relative path. The tests themselves should keep checking the same values. That means the initial counts stay zero, ShowStatus still puts one blank in front, and drop in append mode still joins names.